The mixed-outcome link check test is unreliable. It gives each link a 1.5 s time-out, which is tight on a slow or loaded machine. On a machine whose name server cannot be reached, a lookup of a name that does not exist can take longer than the time-out, so the run reports the wrong verdict. The test should pass wherever it runs and still report "not found" for a missing name. It should also keep proving that a Retry-After wait is honoured even when that wait is longer than the per-link time-out.

The test builds a table of rows. Each row scripts the answers from a local server, or gives an outside URL. It runs the tool once over all of them with `--timeout 1.5` and checks each verdict and detail line. The silent server row expects "no answer within 1.5 s". The /busy row answers 429 with "Retry-After: 2" and then 200, and the test asserts the whole run took at least 2'000 ms. The tool runs in a QProcess whose environment only overrides XDG_CACHE_HOME.

Two things make this fragile. First, 1.5 s is little headroom for everything else the run does on a busy machine. Second, name resolution follows the system resolver's own time-outs and retries. When the name server cannot be reached, a row that probably expects a "not found" answer for an unresolvable name can stall past the tool's time-out and come back as timed out instead. I could raise the tool's time-out far enough to cover the resolver's default retries, but that makes the test slow and still depends on the machine. Setting RES_OPTIONS to "timeout:1 attempts:1" in the child's environment bounds the lookup itself, so the failure comes back within the tool's time-out. I'll put a short comment beside it saying why.

Doubling the time-out to 3 s gives the other rows room. The silent row's expected detail has to change to "no answer within 3 s", so it matches what the tool probably prints from the option value. That now-doubled time-out affects /busy. The row is meant to show that a Retry-After beyond the time-out is still waited for, not cut short as a timeout. With 2 s it would no longer exceed 3 s, so it becomes 4. It stays well under the 120 s that /later uses to trigger the rateLimited verdict, so that split is unaffected.

The elapsed-time assertion must follow: at least 4'000 ms. Its comment should state that the wait exceeds the time-out, because that is what the bound pins down. The exit code of 1 and the per-path request counts, including the /ok extra hit from /moved, stay as they are. I'll check that RES_OPTIONS only matters where glibc's resolver reads it, and that it does no harm elsewhere.